When Chromium's logging is off, the viewer currently sets aside its whole standard error. Only its own log lines get rerouted, so a crash's cause and anything else written straight to descriptor 2 by the viewer process is lost. The engine's processes should stay quiet, but the viewer's standard error should stay untouched.

Today PrepareBrowserEngine swaps the viewer's descriptor 2 for /dev/null through a static TStandardErrorAside, except in sanitizer builds. It keeps the original descriptor so that ScrubbingHandler can write formatted lines there. ViewerStandardError hands it out to paths such as the deadline for the browser engine's end in EndProcessAfter. Anything else the viewer writes to descriptor 2 disappears, and sanitizer builds behave differently from release ones. Instead, I want only the engine's child processes to lose their standard error. They are launched via QTWEBENGINEPROCESS_PATH, so pointing that at a small helper program that redirects its own standard error before exec'ing the real process keeps the viewer's descriptor as it is.

That lets ScrubbingHandler just call the previous handler. It also removes the ViewerStandardError declaration in this header and its callers. ExitProcessAfter then drops its descriptor argument, and its failure probably needs logging. Edge cases: the helper may be missing, which should give a warning and leave things unchanged. A user-set QTWEBENGINEPROCESS_PATH must be respected. A test should check that the viewer's stderr still receives its lines while a child's output is discarded.